When a grid window is closed while a new record has been typed in but not saved, the record is saved silently through the rules. The user never decides. Closing with an unfinished new record should instead ask whether to save it, discard it, or go back to editing. Otherwise half-entered records end up stored without the user's consent.

Today `closeEvent` calls `settleEdit()`. That commits any open cell editor and returns early when the record set is in Browse or Inactive state. Otherwise it always runs `SettlePendingEdit` in `SettleMode::Post`, so whatever is pending gets posted through the rules and the window closes. That is right for an edit of a saved record, which matches what happens on leaving the row. It is wrong for a record the user started with `addRecord` and abandoned by closing.

`SettlePendingEdit` already has `SettleMode::Ask`. I'll give `settleEdit` a defaulted `askFirst` parameter that selects Ask instead of Post. Only `closeEvent` passes it, and only when `records().state()` is `State::Insert`. The default keeps every other caller on Post, and close on an edited saved record is untouched. The existing `SettleResult::Stay` handling already turns "stay" into an ignored close.

The test needs to pin down several things. Cancel keeps the window open, leaves the state at Insert and shows the exact save/discard/cancel question. No then closes without adding a row, so the count is unchanged. Yes closes and stores the typed values. I should check that the Ask path really discards on No rather than posting.